The pack walk is supposed to count a symbolic link to a folder (a junction on Windows) and not descend into it. Today it only knows an entry is a link if whatever produced the folder listing recorded that. A listing from a caller-supplied folder lister, or one built some other way for a pack, can leave the flag unset, and then a linked folder is walked as an ordinary subfolder. Links should be recognised however the listing was made, so the walk never follows them and the link count stays right. A link to a folder should still list as a folder, and a broken link as a file.

Right now every listing entry carries two flags, isDirectory and isLink. On POSIX, AddEntry fills both from d_type when it is known. When d_type is DT_UNKNOWN it falls back to an fstatat with AT_SYMLINK_NOFOLLOW, then does a second fstatat that follows the link to decide whether the link leads to a folder. On Windows the link flag comes from the reparse tag: symlink or mount point. TakeSubfolders trusts entry.isLink. But FolderListing::Add defaults isLink to false, so any listing filled without it, such as one from options.listFolder, probably makes linked folders look like real subfolders. That is the root of the problem: link-ness is a property each producer has to remember to record.

I'd rather ask the filesystem directly, and only where it matters. The walker checks a directory entry by its joined path. TakeSubfolders needs the folder's path for that, so both call sites in WalkPacks change. The platform layer gets a path query in its header, comment included: lstat on POSIX. On Windows it checks the reparse attribute and, only for reparse points, runs FindFirstFileW to read the tag. Cloud placeholders still count as what they hold. With that in place, isLink can leave DirEntry, the stored entry struct and Add's signature.

On POSIX, directory detection shrinks to one question. DT_DIR means a folder. Any other known type except DT_LNK means a file. For DT_UNKNOWN and DT_LNK, a following fstatat decides, and failure (a broken link) means a file. An unknown non-link now costs one stat instead of an lstat. Where DT_DIR is not defined, every entry is stat'ed. The extra work for links lands on directory entries during the walk, not on every entry of huge listings. A test should give the walker a listing from a custom listFolder that holds a link to a folder and check it is counted in counts.links and not visited. It should do the same inside a pack, and check that a broken link lists with isDirectory false.